The plan dialog's equipment tests check behaviour, but nobody can see what the dialog looks like after the main steps: a plan being edited with shared equipment chosen, an export, an import into the grid, and accepting with OK. Reviewers want picture files of the dialog at those points, written to a folder they pick through an environment variable, so that layout can be checked by eye. When no folder is given, the test should still run as an ordinary test, write nothing, and verify the same flow.

The existing fixture tests open the dialog through OpenDialog, feed prompts and file paths through scripted services, and assert on the grid, the equipment list and the stored requirements. None of them shows the dialog or captures it, so there is no visual record of the edit, export, import and OK states. I want one test that walks that whole path and saves a picture after each step. The pictures go only into a folder named by QV_SHOTS_DIR, as pl2-dialog-<name>.png, so a normal run writes no files.

I will take pictures with QWidget::grab, saved through QDir::filePath, inside a small lambda that does nothing when the variable is empty. That keeps the assertions unchanged whether or not pictures are taken. The dialog needs show() and a QApplication::processEvents() call before the first grab, so that its layout is settled and the picture is not blank. I call processEvents again after the import because the grid probably repaints later. I seed SharedExclusiveEquipment with 501 for plan 1 so that R-101 is checked, export to a path under the fixture folder, put the cursor at row 3 column 1, and import from the same path.

The test should pin down a few things. R-101 is the only checked equipment. After the import, row 4 column 1 reads "Clean(1)". After I blank rows 3 and 4 so the plan is valid again, OnOK accepts the dialog and leaves two stored requirements. Both file dialogs need an expect() queued beforehand. I still need to confirm that ScriptedFileDialogService serves the export and the import in turn, and that SetRow on PlanDialogFixture is reachable from this fixture.